The fuzz target for imported CSV files has fallen behind the importer. Today it checks that a refusal names a line, that what the reader reads round-trips through the writer, and that an import keeps the catalogue whole. It does not check that a refusal also names a column. It only ever feeds plain bytes, never UTF-16 text. It says nothing about books read without a date, which are now imported as read with an empty date instead of being set aside as unread. The fuzzer should cover all of this so that regressions in these paths get caught.

Right now the target reads the bytes with readCsv. On a refusal it aborts only when errorLine is below 1 or the problem text is empty. On success it round-trips the records through the writer. Then, inline, it plans an import into an empty Catalogue with year 2026. If planning fails it returns quietly. Otherwise it applies the plan, checks invariantBreaks, and checks every author, title and disposition for length and well-formed UTF-8. The importer now reports an errorColumn. It also takes UTF-16 files, and it marks read-but-undated books with ReadUndatedFlag and counts them in plan.readUndated. None of that is exercised.

I'm moving the import half into a helper, checkImport, that takes the bytes to import. That way I can feed it something other than the raw input. A failed plan must still carry a problem text, so I abort on an empty problem just as the reader check does. A successful plan must not claim more undated reads than it has books. After applyImport, I walk the records and keep the existing text checks. For every record with ReadUndatedFlag, I also require readDateOf to be 0 and count it. The count has to equal plan.readUndated, which pins down that apply keeps exactly what plan promised. isRead now treats the flag as read, so the flag must never sit on a dated record, and this check enforces that.

I considered adding separate fuzz entry points or splitting the input with a header. Instead I let the first byte choose, so the corpus stays plain CSV. An odd first byte means the rest goes in behind a UTF-16 byte-order mark. data[0] % 4 == 1 picks FF FE and anything else odd picks FE FF, so both byte orders get reached. An even or absent first byte imports the bytes as they are. Dropping that first byte in the UTF-16 case is fine, since the raw bytes still go through the reader check unchanged. The UTF-16 path may also meet odd lengths or lone surrogates. The importer should refuse those with a problem text, and the empty-problem abort covers that. Empty input goes straight to the plain import.

The header comment needs to say all this. It should mention the dialects the reader handles (comma, semicolon, tab) and that a book read without a date has no date. The reader check gains errorColumn < 1. Other tests already move from withoutUsableDate to the new counts, and I should check that nothing else still relies on the old field.